When a document contains 换行 (line break) or 分页 (page break) lines between sung characters, the LilyPond output ignores them. The engraved score lays out its systems and pages on its own, so it no longer matches where the author split the lyrics. The score should break its line, or its page for 分页, just before the character that follows such a line. It should also do this when that point falls inside a bar. Then the printed music follows the text's own layout, and the score is easier to read alongside the document.

Right now `readLines` walks the document lines and records only asides, tagged with the count of sung characters before them. Lines of kind `LineKind::LineBreak` and `LineKind::PageBreak` fall through, and then get skipped as directive lines, probably. In `writeMusic` the only in-bar break point is for cadenza (free) bars: before the first segment of a note that shares its bar with the previous segment, it emits `\bar ""`. Nothing ever emits `\break` or `\pageBreak`, so the author's layout is lost.

I'll record each such line as a small record holding the sung index it stands before and whether it is a page break. I keep these in their own vector beside `m_asides`, not folded into the aside records, because they carry no text and are consumed in a different place. In `writeMusic` I keep track of the last character index written, taken from `m_melody.notes.at(segment.note).character` for segments that start a note. When a new character begins, I look for a recorded break whose index lies in the half-open range after the last character and up to and including the current one. Using a range and not an exact match means a character with no notes does not swallow a break. If several breaks fall in one gap, a page break wins over a plain line break.

Edge cases come next. Before any character has been written in a chunk, `lastCharacter` is -1, and I return no break. So a break that lines up with the start of a \score does not put a stray `\break` at its head. Because `lastCharacter` resets per chunk, this also holds for each chunk after the first. When the break falls mid-bar, LilyPond needs a `\bar ""` to allow a break there. I fold that into the existing cadenza condition, so the invisible bar line is written once, whether the reason is a free bar, a document break, or both. At a real bar boundary, I emit `\break` without the empty bar.

A test should check several things. A 换行 between two characters in the same bar gives `\bar "" \break` before the second note. A 分页 gives `\pageBreak`. When both stand in one gap, the result is `\pageBreak`. A break before the very first character of a chunk produces nothing. Melisma continuation segments never trigger a break.